Expression parsing no longer has a nesting limit: an expression may nest as deep as its text allows, and the parser's own stacks should let it read such an expression the same way on a 64 KiB thread as on the main thread. The model-based expression test still checks only the old limit's depth on the small thread. That does not show the new promise. It should parse a mixing of every nesting form many thousands of levels deep on that thread and get back exactly the tree it printed. Building that input must stay fast.

Today `parse_deep` builds `mixed_nesting(kMaxNestingDepth - 1)`, runs it on a 64 KiB thread and compares the parsed tree with the printed one. That depth made sense while the reader refused anything deeper. The parser now keeps its own operand, waiting and call stacks and no longer tracks depth for expressions. The deep-expression tests elsewhere parse 100000 levels of each form, so this test should do the same, at 100000, for the mixed forms. The file's header comment also has to say that expressions of any depth parse on the small thread, not just deep ones.

The obstacle is `mixed_nesting` itself. Each level rebuilds the whole text and tree by concatenating around the previous ones, so building n levels costs time quadratic in n. At 100000 levels, with tree strings of tens of bytes per level, that is far too slow. Each level only adds a fixed prefix and a fixed suffix for the text and for the tree. So I keep a small table of the four wraps (parenthesis, negation, call `f(2, …)`, `2 * …`). I append the prefixes from the outermost level inwards, that is for i from levels−1 down to 0, then write the `1` / `Int(1)` core, then append the suffixes from i = 0 outwards. This keeps the same order as before: level 0 is the innermost parenthesis and level levels−1 the outermost. Building then takes time linear in the output.

The old code went through `group` for the parenthesis case and set a third field of 10 for the multiplication. `parse_deep` reads only the text and the tree, so I leave that field at its default. I still need to check that `group`'s text and tree match my parenthesis wrap. With zero levels the result is just `1` and `Int(1)`. After this, `kMaxNestingDepth` may no longer be used in this file, so I should check for a now-unused include or constant. The test should still require an exact tree match on the 64 KiB thread.